The edge hints on horizontal strips such as the home page's chip strip are decoration only. A click on a hint's chevron or fade does not move the strip. It falls through to the chip half hidden underneath and presses that chip. Keyboard users cannot reach the hints at all. A click on a hint should scroll the strip about a page towards that side and do nothing else, in both reading directions. The hint should also work from the keyboard, and the wheel should keep working over it. Destroying a strip that has hints must also stop touching the half torn-down strip, which the sanitizer build flags.

Today each ScrollEdgeHint sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. That is why the pointer passes straight through to whatever chip lies under the fade. To turn the hint into a control, I drop both settings, give it a pointing-hand cursor, and hook it into the shared KeyboardPress helper from focus_ring.h. That gives it Tab focus, Enter or Space activation, and a focus ring drawn inside it. A mouse press with the left button is accepted on the hint itself, so the chip beneath never sees it. A double click goes through the same path. The page turns only on a release inside the hint's rect, the usual button behaviour, so dragging off cancels it. Other buttons are ignored so they propagate as before.

For the page size I use the viewport width less both fades (2 * kWidth), but never less than the bar's singleStep. That way the piece half hidden under this hint comes out whole, and the one under the opposite hint stays in view. The horizontal bar counts from the strip's start, which is the right end in a right-to-left strip. So the step is negative exactly when the edge being left differs from isRightToLeft. I considered leaving the hints transparent and hit-testing their rects in a viewport filter instead. But then the chip press would have to be swallowed there too, and keyboard focus would still be missing. A real widget is simpler.

Taking mouse events has a cost: wheel events over a hint now stop at the hint, while the strip's own wheel handling lives on its viewport. So the hint builds a QWheelEvent with the position mapped into the viewport and sends it there, keeping deltas, phase, source and modifiers. It then reports the forwarded event's acceptance as its own. If the strip is already gone, the event is ignored.

The teardown problem sits in ScrollEdgeHintWatcher. It keeps a QAbstractScrollArea* and filters the area, its viewport and its content. During destruction the scroll-area part of the area is destroyed first, while the children and layouts are probably still being deleted by the QWidget part. Those deletions send ChildRemoved and LayoutRequest to the filter. The filter then calls watchContent and refresh, which call viewport() on an object that is no longer a scroll area. Connecting to destroyed() would come too late, because it fires after the children have gone. Instead I hold the area as a plain QObject* and qobject_cast it at each relevant event. The cast fails once the dynamic type has dropped back, and the first such failure removes the filter from the area, the viewport and the content, before anything else of the area is used.

That means the viewport also has to be tracked. It is no longer installed once in the constructor. It is held in a QPointer, installed from watchContent whenever it changes, and removable in stopWatching. refresh and content take the cast area as a parameter, and refresh returns early on a null viewport. The hint's own area() uses the same qobject_cast on its guarded pointer, so turnPage and wheelEvent never touch a half-destroyed strip either.

Tests should pin down several things. A click on each hint moves the scroll bar the right way in left-to-right and right-to-left strips. The button under the fade registers no press, which is easy to count on a strip of push buttons. And a strip built with hints can be destroyed cleanly under the sanitizer build. It is also worth checking that the wheel over a hint still scrolls the strip.